The planner lets people set reminders on their entries, but nothing acts on them while the launcher runs. When a reminder comes due there is no sound and no desktop notification, so it is easy to miss. Reminders should ring the way the alarm does and also appear as a desktop notification giving each person's name and the reminder text. Users also want to export and import the planner's calendar as ICS files from the command line with --export-ics and --import-ics. This should work without opening any window, so it can run from scripts or with no display.

At the moment the startup code builds the window set, shows Form1, takes the global hot key on the next event-loop turn, and then runs app.exec(). Nothing watches the planner's day files, so reminders that come due go unnoticed. runLauncher goes straight to ProgramOptions and the GUI path, so there is nowhere to handle a calendar command before a QApplication and its windows are created.

For reminders I want a ReminderSchedule object, built on the program folder path with a trailing slash, that lives for as long as the event loop runs in runWindows. Its due signal goes to a free function in the anonymous namespace. That function puts each reminder on its own line as the user, a colon, then the reminder text. It shows the whole set as one desktop notice under a "Planner" title, translated in the TPlanning context. Then it hands the same text to reminderCall with the main box's player. Reusing the alarm's player means reminders sound like the alarm rather than having their own sound. I guard the player call the same way the other box callbacks are guarded, and I skip it when Form1 has no form yet. I start the schedule with a zero-delay single shot so reading the day files happens after the box is on screen. The hot key already works this way, and it keeps startup from stalling. Because the schedule is a local, it is destroyed when exec returns, which breaks the connection cleanly.

For the ICS commands I check icscommand::asked on the raw argc/argv before ProgramOptions runs. That way those flags never reach the GUI option parser. The command path makes only a QCoreApplication, installs the quorvelstart translations, and picks the data folder with folderchoice::choose over the installed places. If that throws an AppError, it prints the message with a full stop to the terminal's error stream and exits with 1. Otherwise it returns icscommand::run's result. I still need to check whether folderchoice::choose can prompt or needs a GUI when several places exist, because this path has no display.

Tests should check the joined text for several due reminders and that no player call happens when the box is missing. They should also check that ICS flags skip the window path, and that a folder-choice failure exits with 1 and writes the message to stderr.